When a run is interrupted, its journal still closes with an ordinary end record. Anyone reading the journal afterwards cannot tell an interrupted run from one that ran to completion. The journal should record the interruption so that reading it back shows the run was cut short.

The reader dispatches on RecordKind using the format table from record_formats(). An end record sets run_.finished, failed and arrived records have their own handlers, and undone sets the run state. There is no record kind for an interruption. Even if the writer noted one, the reader would have no format to parse it against. The writer side in RunJournal::finished() should write an interrupted record just before the end record whenever interrupted_ is set. So on this side I need a table entry named "interrupted" with no fields, plus a case that sets run_.interrupted = true. That member, and the RecordKind::interrupted enumerator, probably still need adding elsewhere.

I keep this as a separate marker rather than a field on the end record. That way end keeps its single timestamp field, and the finished flag still means the journal closed cleanly. An interrupted run therefore reads as finished and interrupted, not as crashed. A test should write a journal with interrupted_ set, read it back, and expect both flags true. It should also check that an uninterrupted run leaves interrupted false.